The spot list dialog's combo names the loaded list with placeholder text and no current item when that list is the built-in one, or a chosen list whose file is gone from the folder. The popup then has no entry for the list in use, and the closed combo depends on the placeholder being drawn. I want the loaded list always shown as a real, selected item: "Default" for the built-in list, or the missing file's base name. That item should go once a list of the folder is chosen. Choosing the loaded list again must change nothing and keep its opacities.

Today `updateSpotListComboBox` looks up the item whose data is the file path of `_spotListName` and sets that as the current index. For the built-in list, or a name whose file is no longer in the folder, the lookup gives -1. The combo is then left with no current item, and `setPlaceholderText` shows "Default" or the base name. `catchChangedSpotList` takes the file name from the chosen item's data and loads it if it differs from `_spotListName`. That part works, but the loaded list only exists as a placeholder. The user cannot see it among the items, and how it looks depends on the style drawing placeholder text for an index of -1.

I want the unlisted list to be an item of its own, inserted at the top. Its text is the same as the placeholder gives now ("Default" via `tr`, or the base name), and its data is an empty string so it can't be mistaken for a file. I could instead have kept a fixed "Default" entry in the folder list for good. But then choosing it would have to mean loading the built-in list, which is a different feature. It would also make "every folder item is a change of list" untrue for the missing-file case. A temporary item that exists only while such a list is loaded keeps the rule the existing comment states: the combo shows the loaded list and only that, and OK gives what was shown.

At the start of every update I remove a stale top item, recognised by its empty data. Then I find the listed index, and insert the named item only when that index is negative. I'm pulling the lookup into a small `listedIndex()` helper. It returns -1 straight away for an empty name, so the built-in list never matches some odd item. Checking the data rather than the text matters, because a folder file could share the base name of a missing list.

`catchChangedSpotList` has to change too. An empty path gives an empty file name. For a missing-file list that would differ from `_spotListName` and trigger `takeSpotList("")`. So an empty path must simply return, because that item *is* the loaded list. After a real change I call `updateSpotListComboBox`, so the unlisted item disappears. Removing index 0 shifts the indices under the signal handler that is running. The `_isFilling` guard should stop the update from re-entering, and the update resets the current index from `listedIndex()`, so the shift shouldn't matter. `fillSpotListComboBox` already ends in the update, so a refill also gets the item. The import path's comment about where the current list stays still needs a look to confirm it fits. The source file needs `<QComboBox>`, and `<cerrno>` looks unused now.

Edge cases: a folder with only one file, a listed name, an unlisted name, and the built-in list. In each, the count should be the folder's items plus one exactly when the list is unlisted. Reselecting the shown item after clearing the index to -1 must leave `spotListName()` and the rows unchanged.

The tests should pin down that the built-in case lists "Default" first with current index 0. Choosing "b" must then load b.CIE and drop the count to 4. In the parametrised shown-list test, the current text equals the shown name and the count follows the listed/onlyOne rule. Reselecting the loaded list is no change, and choosing the folder's first list removes the extra item. The old assertions on `placeholderText` and index -1 go away.